The board simulator's host-port wiring is wrong for the non-Fibre-Channel kinds. Any interface other than FC gets a bare PCI function in each fitted host-chip slot. That function has a SAS vendor/device identity and a serial-bus class code. Real boards differ. The kind the firmware calls "SAS" (value 2) is one dual-channel parallel SCSI chip, whose two host ports are two functions in one slot. The SAS-target kind is one IOC that serves both SAS host ports. Without a faithful model the firmware cannot bring up either kind, and we cannot test either under simulation. The board should present each kind as it really is.

Today `WireDevices` walks the two host-chip slots and checks `hostInterface` inside the loop. For FC it adds an `IspChip` per fitted chip. For anything else it adds a plain `PciFunction` with class 0x0C0400 into `slots[n]`, function 0. That is one function per chip in two separate slots, and it is the same for both non-FC kinds. The enum value `Sas` is misnamed: firmware value 2 is really parallel SCSI, and the firmware's identity table is moving to `PCI_DEVICE_SCSI_HOST`. I will rename the enum value to `Scsi` and branch on the interface first, because each kind now has a different shape.

For FC the per-chip loop stays as it is. For SCSI, both fitted ports go into `slots[0]`, as functions 0 and 1, with a SCSI class code (0x010000). The `fitted[n]` check still applies, so a board with only chip 2 gets function 1 alone. That probably needs a look, since a PCI scan may skip a slot that has no function 0. For SasTarget I add one `SasTargetIoc` in `slots[0]` on the `INT_LINE_HOST_CHIP1` line, and only when `hostChip1` is set. `hostChip2` is ignored there, because one IOC serves both ports. I keep a pointer to it for the accessor, and I write 0 to BAR0 so its registers map at the base of the outbound window. I pass the revision in from a new config field, because the firmware chooses the IOC image by PCI revision.

Other work goes with this. The header needs the forward declaration, the member and the accessor. The firmware needs its chip-1 interrupt dispatch extended to the SAS and SAS-target kinds. The existing startup test moves to the `Scsi` name. Tests should show that SCSI puts two functions in the chip-1 slot. They should also show that SasTarget puts one IOC there, that the accessor returns it, and that it stays null for the other kinds.